Clearing the whole music list happens on one click, with no question asked. The songs' lyrics go with them, and there is no undo. Adding songs only works through the open dialog, and that dialog always starts in the program's own MP3 folder, not where the user keeps their music. We want three things. First, a confirmation that states how many songs, and their lyrics, will be removed. Second, songs dropped onto the main window should import exactly as if chosen in the dialog. Third, the music and album lengths should update one combined display instead of two separate labels.

Right now suiButton10Click clears OpenDialog2.FileName and then sets it to programFolder() joined with the file-local kMusicFolder. Every song import therefore starts in the install directory. After the dialog it hands OpenDialog2.Files to album::AddSongs, runs analyseMusic, selects the first row of suiListView2 if there is music, and writes the album length into Label2 when album::AlbumLengthAfterMusicChange returns one. The whole import path lives inside the button handler and reads the dialog's file list directly. Nothing else can feed it files.

I'll split that body into its own member, importSongFiles, which takes a QStringList. The button handler keeps only the dialog step. The main window is gaining drag-and-drop (it now accepts drops and includes the drag and drop event headers), and its drop handler needs a way in that skips the dialog. The photo side gets the same split. A direct call keeps both paths identical, so I won't fake a dialog result or duplicate the logic. I'll drop the forced start folder and delete kMusicFolder. It sat in an anonymous namespace, so nothing outside this file can use it. The main window now gives each dialog a kind (OpenDialog2 is marked as a song dialog), which probably lets the dialog pick its own starting folder. I still need to check how userfolders resolves that.

The length text is written to Label1 and Label2 in several places: RefreshAlbumLength, analyseMusic, suiButton10Click, suiButton27Click, and suiButton28Click. The main window is adding a single AlbumLengthInfo label and calls showAlbumSummary at construction. So every one of those writes should go through showMusicLength and showAlbumLength, and the main window decides how the two values combine. I should confirm that nothing else in the project still writes to Label1 or Label2 directly. Otherwise that text would never reach the new label.

For suiButton28Click, I'll ask before calling album::DeleteAllSongs. I'll use pm::askQuestion with the count from state_.music.size(), a caption, and delete and cancel buttons. Only answer 0 goes ahead, so closing the box counts as a refusal. The wording mentions the lyrics because they go too. This mirrors the question being added to deleteAllPhotos. The question is skipped when the list is already empty, because asking to delete nothing would be silly. In that case DeleteAllSongs still runs and whatever lengths and message it returns still show, so that path is unchanged.

On cancel, the handler returns before Timer1->stop() and WindowsMediaPlayer2->stop(). Playback that was running keeps running, and the tables are not redrawn. That is correct, because nothing changed. In importSongFiles, an empty file list simply goes through AddSongs and analyseMusic. The first-row selection is still guarded by the isEmpty check, so it can't index an empty list.

Tests should cover these cases. Answering cancel leaves state_.music and its lyrics untouched. Answering delete empties them and updates both lengths. An empty list deletes without any prompt. importSongFiles given a list produces the same state, the same selection, and the same album length as the dialog path. The song dialog no longer starts in the program's music folder. Every length change reaches the combined label and not the old ones.